The test fixture that runs one complete calculation is named CalculatedDesign. A production type is now to take that name for the finished calculation that later analyses (such as the crystal chooser) consume. The fixture needs a distinct name so both can coexist in the test suite without clashing.

The measured-response test builds a full design through the fixture struct CalculatedDesign from the fixture header, then reads its DesignState to sweep from BandLow minus 300 to BandHigh plus 300. Now CalculatedDesign is to be the name of the engine's own calculated result, which the crystal chooser takes in place of a DesignState. Leaving the fixture under that name would collide inside the trellon namespace, since the fixture header itself has to include the real CalculatedDesign header. Renaming the production type instead would fight the vocabulary the analyses use, so I rename the fixture to CalculatedRun and its header to CalculatedRun.h.

In this test file that means only the include and the construction of the 5,1 design. The body still uses state() unchanged, so the test keeps pinning the same thing: our own exported S21 gives back Amin within 0.01 dB and the band within the 1 Hz sweep steps. Every other test file that includes the fixture needs the same rename. The chooser tests also need a calculated() accessor on the fixture.